Numbers that property files count from 1 (message, mission, variant, timer messages, patrol nodes) are read as n − 1 with no bounds. So 0 and negative values give odd negative indices, and the smallest 32-bit value wraps. Any value that names no item should read as "none" (-1), and no value should ever wrap.

Today ReadIndex stores TextToS32(value) - 1. TextToS32 is lenient: text that is no number gives 0, and integers beyond 32 bits are clamped. So "1" gives 0 and "0" gives -1. But "-1" gives -2, and "-2147483648", or anything clamped down to that limit, gives INT_MIN - 1. That is a signed overflow, so it may wrap to a huge valid-looking index. The cause is subtracting without first checking that the number is positive.

I want one conversion in the property reader, next to TextToS32, that every 1-based field can share. It returns number - 1 when the number is above 0 and -1 otherwise. This is better than patching each caller. ReadIndex becomes a thin wrapper around it. Other readers, such as NPC STARTPOINT and WAYPOINTS, probably need a look too.

A table test should pin these rows:
- "1" gives 0 and "12" gives 11.
- "0" and "-1" give -1.
- "2147483647" and "99999999999" give 2147483646.
- "-2147483648" and "-99999999999" give -1.
- "abc" and "" give -1.
- " 3x" gives 2, because the reader is lenient.